The window icon and the program file's icon exist only as a 16 × 16 picture painted in code. They look blurry or blocky wherever the desktop, taskbar or Explorer wants a larger icon. The icon should come at every common size from one drawing, and the Windows icon file should hold the larger sizes too.

Today tombolixIconImage() paints a 16 × 16 raffle ball with QPainter, and tombolixIcon() wraps that single pixmap. windowsIconFile() takes one picture and writes it in 4, 8 and 32 bits, with every directory entry using that picture's width and height. Any larger size therefore gets scaled up from 16 pixels. I want the icon to come from one drawing rendered at 16, 24, 32, 48, 64, 128 and 256 pixels, loaded from resources rather than painted. So the header declares tombolixIconImage(int size) with those sizes listed, and windowsIconFile takes a list of pictures. I'm not repainting each size in code, because that would keep many drawings to keep in step.

In the icon file, only the 16 × 16 picture keeps all three depths, since those are the depths a 16 × 16 icon comes in. Larger ones are 32-bit only. Each directory entry now needs its own size and depth rather than shared ones. Callers in other files need updating. The test should build the file from 16, 32 and 48 and compare it to app/tombolix.ico. It should check five entries with their sizes and depths, and check that the 32-bit images read back as the drawn pictures, allowing slight rounding on translucent pixels.